In narrow views the title strip's status pill still overflows or clips long messages. Even after wrapping onto a second line, some text remains too wide. The pill should wrap onto a third line and grow downward to fit it, rather than shrink the font below readable size. It should still grow leftward as a last resort.

The doc comment for the crowded frequency-label check should also state its exact spacing rule.

Today the StatusPill layout for the title strip has two ways to fit a message. It takes a second line rather than dropping to a font too small to read. Where even that is too wide, the pill grows to the left. When two lines still don't fit, the only remedy is that leftward growth, and that probably eats into the strip's other content or runs off the edge in very narrow views. I'm allowing a third line and letting the pill grow downward to hold it, keeping leftward growth as the final fallback. Shrinking the font further would defeat the readability rule the comment already states. Callers that assume a fixed pill height need a look. The lines array and text box must also carry three entries.

Tests should cover three cases. A message that fits on two lines stays on two. One that needs three gets a taller pill at a readable font. One still too wide extends to the left. Separately, the crowdedAxisLabels comment is vague ("a few pixels"). I'm making it state the 6 px gap between the texts of neighbouring labels, which a test can check at the boundary.